Applying dictionary corrections runs every enabled entry's pattern over the whole text, one after another, so each dictation pays for every entry even when most of their words never appear. This should get quicker as lists grow, while giving exactly the same output as today.

Today applyCorrections compiles each enabled correction into a whole-word pattern paired with its word, caches the list, and then loops over it, calling replaceLiteral on the full result for each entry. The cost is one regex pass per entry per dictation. The order matters, because a later entry may rewrite an earlier one's output. Quick phrases and the grammar and filler lists follow the same per-pattern shape, so the fix belongs in the shared text patterns code rather than in this service. I will build each entry with wholeWordReplacement, so it carries what the shared code needs, and hand the whole list to replaceInOrder. That function can skip entries whose required word cannot occur, while still applying entries in list order. The invalid-pattern check still drops bad entries.

The risk is losing exact equivalence. Case-insensitive matching goes beyond ASCII: ß, the Kelvin sign, final sigma, dotted and dotless I, digraphs, and characters outside the BMP. There is also U+0345, which is no word character but matches iota when case is ignored. Entries whose output feeds a later entry, and literals like "c++" or "#tag", must behave as before. A test should feed random texts built from such words to both paths and require identical results from replaceInOrder and a naive loop that applies every pattern in turn.